The gradient picker tests reach for process-wide singletons, Appearance::shared() and Settings::shared(), to reset and read state. Each test also builds its own theme controller. That ties the tests to global state that any other test or widget in the process can change, and it no longer matches how the app now wires its dependencies. The picker should take its appearance explicitly. The tests should instead run against an isolated, test-scoped set of app services, backed by a settings file in the temp directory. The tests should keep checking exactly the same behaviour.

Right now init() and many slots in this test class talk to Appearance::shared() and Settings::shared(). In init() those singletons reset the reduce-motion override and the selected gradient ID. Each test then stands up a fresh QuilloraThemeController on the stack and hands it to QuilloraGradientPicker. The assertions also read the stored gradient ID back through Settings::shared(). So the tests quietly depend on whatever the process-wide objects hold, and the controller they build is separate from anything the app would actually share.

The picker now takes an Appearance reference alongside the controller, and the shared accessors are being replaced. The tests therefore need a way to get real instances without going back to globals. The matching test files for the help views, shared controls and app shell all use Services::forTesting with an ini path under QDir::tempPath(). Using that same pattern here keeps the suites consistent. I hold the services in a std::unique_ptr member on the test class. I also keep m_appearance and m_settings as reference members bound from it. Member declaration order matters for that: the unique_ptr is declared first, so it is constructed before the references bind to its accessors.

Rather than constructing a QuilloraThemeController per test, I take m_services->themeController() by reference. That way the controller the picker drives is the one wired to the same Settings instance the test inspects. The QSignalSpy on QuilloraThemeController::changed still attaches to that controller. Each picker gets m_appearance passed in next to the controller. Another option is to construct a standalone controller and appearance in every test. That would mean threading settings into each one by hand, and it would drift from how the other suites set things up.

One consequence is that the controller now lives for the whole test object, not just one slot. State carries across tests unless init() resets it. init() already resets the reduce-motion override and the gradient ID, and those are the only things these tests change. I still need to look at whether the controller caches anything beyond what it derives from settings. The spies are created inside each slot after the picker is built, so counts from earlier tests do not leak in. The settings file sits in the temp directory under a fixed name. The help-views and shared-controls suites also use QDir::tempPath() plus "/settings.ini", so values may persist between runs or collide. The explicit resets in init() and in each test's setup guard against that.

The assertions stay exactly as they are. There should be twenty swatches named in order, and a stored ID should mark one swatch selected without the picker rewriting the stored value. Choosing swatch index 11 should store 11, make the controller report g12, and emit exactly one change keyed by selectedGradientIDKey. Picking the same swatch again should raise the count to two. The close button and Escape should leave the stored value at 5 with no changes emitted. Under reduce motion, the selected swatch should be centred. An external change to 17 while the sheet is shown should move the selection to number 18 and recentre the row immediately.

Other places also need updating. Every constructor that now takes Appearance has to be called with it: the floating buttons, the glass capsule, the help sheets and the bullet rows. The app shell test creates its own Services and sets reduce motion on it directly. Any code that still calls the shared accessors probably needs the same conversion.